The matrix functions (m_plus, m_minus, m_mult, m_transp, m_determ, m_inverse) pick their behaviour by comparing the function name as a string in several places, and they read cell numbers differently from the other formula functions. The operation list is kept separately elsewhere, so the two can drift apart. I want the matrix code driven by the same shared description of each function that the rest of the formula engine uses, with cells read as numbers the same way everywhere. Callers also need to know a matrix result's rows and columns from the formula text alone, nested calls included, before anything is evaluated.

Today `EvaluateMatrix` takes `c.name` and tests it against literal names again and again. It decides whether the call produces a matrix with `name != "m_determ"`, decides whether it takes two operands by listing three names, and chooses the branch for plus/minus, mult, transp, and determinant versus inverse the same way. `PrefixOf` maps the name to the start of the error text using another chain of string tests, with inverse as the fallback. `MatrixCall` reads a cell as a number when `CellIsText` returns 0 and converts it with `TextToDouble`. The 49-entry `kOperations` table with its families is going away from the evaluator, and `EvalCall` now carries `c.fn`, a function descriptor. As long as the matrix code keeps its own string tests, it is a second place that knows the function list.

My plan is to key everything off the descriptor. Whether the call produces a matrix comes from `c.fn.result == RESULT_MATRIX`, the operand count from `c.fn.iOperands == 2`, and the branch and error prefix from `c.fn.iVariant` compared against the `MATRIX_*` variants. `PrefixOf` becomes a switch on the variant. Its prefix texts stay exactly as they are, including the double spaces after some of them, because existing error output depends on those texts. Cell reading moves to `IsNumberText` and `NumberValue` so a matrix operand accepts the same numbers that arithmetic does, in the same way `ArgValue` elsewhere now uses `NumberValue`. The rule that decimals are tracked only for texts longer than 13 characters stays unchanged.

I also need the shape of a matrix result from text alone. The reader looks for the first '(', requires the text to end in ')', and looks the name up with `FindFormulaFunction`. It accepts only matrix functions whose result is a matrix, so m_determ, which returns a number, answers false. It splits the inner text at top-level commas and requires exactly `iOperands` pieces. Each piece is either a nested call or a range read through `ReadRange` with the table's rows and columns. For mult the result takes the rows of the first operand and the columns of the second. For transp it takes the first operand's shape swapped. The rest (plus, minus, inverse) take the first operand's shape. The result is clamped to `MATRIX_MAX_DIM`. I could re-parse with the full formula parser instead, but that would evaluate things; a pure text walk answers the size question without side effects.

There are edge cases. Recursion stops beyond depth 20, so absurd nesting returns false instead of exhausting the stack. Empty text is safe because the missing '(' short-circuits the check before `text.back()` is reached. Unbalanced brackets only make the comma split or the final ')' check fail. The shape reader does not check compatibility, so m_plus with operands of different sizes still gets a shape; the mismatch is reported at evaluation through the existing row, column and mult-shape errors. Whether `ReadRange` tolerates blanks around an argument still needs a look.

Elsewhere, the function table must give each matrix entry the right `iVariant`, `iOperands` and `result`. Callers placing matrix results will probably want this shape, and those callers still need checking. I also need to check that `c.name` is no longer relied on here.

Tests should cover several things. Each matrix function must still give the same results and the same error texts as before. A cell written as text must still not count as a number. Shape reading needs cases for a plain range, transp swapping, mult combining, nested calls, m_determ and unknown names being rejected, a wrong argument count, the depth cutoff, and clamping to `MATRIX_MAX_DIM`.